When a record's barcode number contains characters that Code 128 cannot encode, the page still prints, but the barcode area comes out with no bars. Nobody is told. The user only finds out later, when a label fails to scan. Every printing path should warn about this: the interactive print, the print with progress, and the command-line run. The warning should name the affected numbers once each, so the user can fix the data. It should also be clear that the pages were still printed.

Today PrintEngine::print composes each non-empty record with compose(texts) and hands the result straight to job.addPage. Nothing checks whether the barcode numbers in the composed page can be encoded, so an unencodable number disappears silently. PrintComposition probably already knows which numbers fail, since it decides whether bars get drawn. I plan to ask it for the unencodable barcodes of each composed page. It also has a shared warning text, so the dialog, the log and the command line all use the same wording.

I'll collect the numbers in a member list on the engine, m_unencodable, and clear it at the start of every print() call so results from an earlier job don't carry over. I add a number only if it isn't already in the list. The same bad number on many pages then appears once in the final message, and the list keeps the order in which numbers were first found. I also log a qWarning for each occurrence, per page, which helps anyone reading the log. print() is const, so the member has to be mutable; the header needs that change, along with a public unencodable() accessor for the command-line runner. That runner writes a bilingual warning to err and still reports the pages as printed.

printForUser has two paths. In both I show a warning dialog after printing ends, and in the progress path after the progress dialog has been reset. In that path the warning comes before the cancellation tip, so a cancelled job still reports the numbers it found before stopping. A test should check three things: a record with an unencodable number still prints, unencodable() lists it once even when it appears on several pages, and a second clean job leaves the list empty.